Dictionary login checking sits outside the engine's error model. It returns a bool and fills a separate error string, while the rest of the engine reports results as coded status values. A refused login should come back as an engine status with its code and text, so callers handle it like every other failure.

At present the accounts header declares a global CheckDictionaryLogin that returns bool and writes its message through a std::string* out-parameter. The engine's connection code, meanwhile, is moving to engine::Status, and it includes accounts.h only behind a __has_include guard that defines KDX_ENGINE_HAS_ACCOUNTS. That means each caller has to turn the bool and string into a code by hand. I'll move the declaration into namespace engine and have it return Status: an ok status on success, and otherwise AE_KDX_LOGIN_FAILED carrying the same texts as before. The header needs engine/status.h. Keeping the out-string alongside a code would mean two error paths, so I'm not doing that.

Other places have to follow. The implementation's helpers, such as HasUsersTable, should return Status built through a Refused helper. The connection code can then include accounts.h directly. The tests need to check status.ok() against status.text(), confirm the password never shows up in the text, and confirm that a dictionary without __users is refused with "no account table __users".